The control tool can dump a unit's state once or stream its levels, but it cannot follow the unit over time. A script has no way to learn when someone changes a setting on the front panel, or whether a command arrived. We want a `watch` command that prints one JSON line per event. A changed setting should appear as a named field with its old and new values, and the command should stop cleanly on SIGTERM.

Today the state-formatting code builds a nested JSON object through `recordJson`. That is fine for `show`, but watch has to tell single changes: "inputs[3].gainDb went from x to y". To find out what moved, I need to compare two snapshots field by field. The simplest way is to flatten the state JSON into a map from path to value, keep the last map, and diff each new one against it. Diffing the raw `UnitRecord` would mean a second naming scheme that can drift from the JSON names. Paths built from the JSON keep the field names the same as what `show --json` prints, and the 1-based indices match what users see.

When flattening I skip the `level` and `open` keys, because levels and open states stream on their own and would flood the change events. Arrays of objects are walked element by element. Arrays of numbers, such as the routed inputs, and empty arrays stay as one field, so a routing change is a single event. The header needs `QMap`. The runner gains `watchEvent`, `watchLevels` and `watchChanges` plus a stored map. The test should change phantom from the front panel, expect an `inputs[N].phantom` event with source "unit" and the right old and new values, and then check that SIGTERM exits 0 with the status stream switched off.